When the player window is minimised on an X11 session with no window manager, nothing acts on the minimise request, so the full-screen window stays on screen. Minimising should always take the window off the screen. Asking the running copy to come back, for example by starting a second copy, should bring the window back as before.

Today Minimise just calls showMinimized(), and RestoreAndRaise calls showFullScreen() when isMinimized() is true, then raises. The minimise is only a request to the window manager. Without one, Qt marks the widget minimised but the X window stays mapped and the dialog keeps covering the screen. I could try to detect a window manager up front, but that is fragile. Instead, after minimising I start a check timer and, when it fires, test whether the window is still exposed. If it is minimised but windowHandle() still reports isExposed(), nobody took it away. In that case I unmap it myself through xcb on the QX11Application native connection, flush, and record withdrawn_. On other platforms the native interface is null, so nothing changes there.

OffScreen() gives tests one query that covers both outcomes: the window manager hid the window, or the window withdrew itself. RestoreAndRaise has to clear withdrawn_. Leaving the minimised state via showFullScreen() should map the window again, but I should still check that. timerEvent needs its own branch that stops the one-shot check. A test should minimise and wait past kMinimiseCheckMs. It should then assert OffScreen(), and after RestoreAndRaise assert that the window is back on screen.